Every box shown over the game (the yes/no question, the pause notice, the session diary, and similar boxes elsewhere) repeats the same preparation by hand, and not always in the same order. The diary silences sounds and redraws the game even when it failed to open. All such boxes should behave the same way.

Right now `Ask` checks `box.ready` and returns 0, then calls `Sound_Stop_All`, `Game_Draw_Behind_Box` and `box.Run`. The pause branch does the same but discards the result. The stats branch calls `Sound_Stop_All` and `Game_Draw_Behind_Box` before it checks `diary.ready`. So a diary that fails to open still cuts the effects and redraws the frame, and nothing else appears. Other files have the same drift: `Tell` guards against a null state or missing `Area`, and the book viewer plays its sound before checking ready. I want one template in the game drawing header that takes any box with `ready` and `Run`. It checks ready first, then stops sounds, plays an optional sound, draws behind only when there is a game area, and runs the box. It is a template rather than a base class because the box types probably share no common base.

In this file `Ask` must keep returning 0 when the box is not ready, so the default `not_ready` stays 0. The diary's `Music_Stop` still runs after the call whether or not the diary opened. For `s`, the added null and `Area` guard should be harmless here. Tests should check three things. An unready diary or pause box must not stop sounds or redraw. An unready `Ask` must return 0. A ready one must still return the box's own result.